The walk-in customer card "88888888" is defined again and again across client and server code: consume screens, the sale logic, the member browser, the server member module, the expiry SQL and the End-key shortcut. These copies can drift apart. The card should be defined once, in a shared place, and every user should refer to that one definition.

Right now the sale namespace and the consume namespace each declare their own kWalkInCard as QStringLiteral("88888888"). The server member module has kDefaultMember as a separate literal. The member browser compares against kDefaultMemberCard. The expiry query in updateDqhy hard-codes '88888888' inside its SQL, and the End-key handler in TForm1 types the literal straight into the edit box. One common header, common/walkin.h, should declare vs::kWalkInCard. The per-namespace copies go away, and kDefaultMember becomes a reference to the shared value, so that callers of kDefaultMember keep working. In the SQL, the card becomes a bound parameter next to todayText() instead of a string spliced into the query.

Once sale::kWalkInCard is gone, this test file still uses the bare name kWalkInCard in the settledPoints walk-in assertions. It probably picked that name up from the sale namespace before. I qualify it as vs::kWalkInCard so it points at the shared definition without ambiguity. The widget tests that used sale::kWalkInCard need the same fix. The tests should keep showing that the walk-in card earns 0 points in both the cash and the combined settlement.